The player settings keep the player's name, language and display choices between runs, but not the theme last played. Each start offers the theme list afresh, and nothing remembers which one the player chose. The settings should keep the last chosen theme under the player's section, next to the name, and read it back in a later run. A fresh configuration should report no theme, and clearing the theme should leave it unset rather than keep a stale value.

Today the settings class stores the player's name under Player/Name next to the Display and General keys. Nothing there holds a theme, so a later run has no record of which one was played. I'm adding a Player/Theme key with a getter and setter built on the same Read/Write helpers as the name. The setter differs on one point. SetPlayerName deliberately writes an empty string so the key stays present. For the theme, an empty value should mean "none remembered", so I pass a null QString for an empty theme. Whether Write then drops the key or writes an empty value still needs a look in that helper. Either way, LastTheme reads back empty.

The settings test is the place to pin this down. A fresh file must give an empty LastTheme. After SetLastTheme("Garden"), the exact stored bytes must show Theme=Garden after Name=Ida in the [Player] group, which fits the alphabetical key order the existing expectation already follows. A second TPlayerSettings instance must read "Garden" back. Using the theme-selection screen to preselect the stored theme is a separate step. I'll probably hook it up where the theme list is filled, and that code still needs checking.